The codebase's formatting has drifted from the project's formatter settings. In the registry test, an assertion is wrapped across two lines even though it fits the configured line width. Elsewhere, a nested ternary is laid out unevenly. Bring the affected files back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the registry test, the ValuesSurviveIntoAnotherProcess case sets a string value on the ".Current" key under AppEvents. That ASSERT_EQ is split so that pm::kErrorSuccess sits on a continuation line. With the project's column limit, the formatter probably wants the whole call on one line. The File::Seek code has a similar problem: its chained ternary choosing the base for Begin, Current or end puts two arms on one line. The formatter instead aligns each condition and result on its own line.

I am only re-running the formatter here. I am not hand-tuning layout, so the output stays stable on the next format pass. No logic moves. The SetString arguments, the expected error, and the Seek overflow and negative-offset checks stay the same. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that the format check reports no diffs afterwards.